When a delete commits but the window's re-read afterwards fails, for instance because the server drops right after the commit, the user should hear that the record was deleted and not read back, never that nothing changed. The window should then refresh on its own once the server answers again.

Today FinestraRecord only guards the re-read after a save. rileggiDopoSalvataggio tells the user "<salvato>; non è stato possibile rileggerlo" and retries every few seconds. Delete has nothing like it, so a failure while refreshing after a committed delete probably surfaces through the ordinary error trap as if the delete itself failed. I want to generalise the save helper into one post-commit re-read that also covers deletes, with wording that fits refreshing the window rather than re-reading a record. When the server is gone it should record the ServerIrraggiungibile once through Connessioni::Azione, so the rest of the action stays quiet.

Some callers show errors in their own text and still need the trap's shared filtering: Raccolta collection, Salvataggio::trattieni, and plain-words refusals. So I am pulling that test out of mostraInAvviso into a header-declared trattato(e, titolo) that returns true when nothing more should be shown. mostraInAvviso then uses it unchanged. Tests should pin down both messages ("è stato eliminato; non è stato possibile aggiornare la finestra") and the automatic refresh once the server answers again.